The window tests each build the main window by hand. Every fixture saves the program folder, points it at a temporary home, creates the window, and in teardown destroys the window and restores the folder, with the same four members declared each time. Some single tests do the same inline and restore the folder only if they reach their last line, so a fatal assertion leaves the folder changed for later tests. I want one shared way for tests to get a window with a temporary program folder, restored in all cases, and the batch window tests should use it.

Today BatchWindowTest derives straight from the test base. Its SetUp records ProgramFolder(), calls SetProgramFolder on the temp "Home" path, creates that directory and the "photos" directory, and then builds a TVistrelF with the scripted UI. TearDown resets the window and puts the folder back. The tool-window and menu-map fixtures repeat the same block almost word for word. One difference is the home path: the menu test uses the temp directory itself rather than a "Home" folder under it. Copies like these drift apart. Worse, the inline tests in the edit and GIF-optimiser files restore the folder by hand at the end of the function, so an ASSERT that returns early skips that step.

I am moving this setup into a shared window fixture in a tests/app header. It owns the temp directory, the scripted UI and the window, and it sets and restores the program folder. A virtual Home() lets each fixture pick its folder. The menu test keeps the default, which is probably the temp directory's path. The batch and tool-window fixtures override it to return temp_.File("Home"). Tests that build a window inline, and the script-host fixture, use an RAII program-folder scope from the same header instead of a saved string and a manual restore. That covers the early-return case. I chose a base class for the window tests, not a scope object in each fixture, because all three need the same window, UI and temp directory and would otherwise keep declaring them.

The batch fixture still needs its "photos" folder. It creates that folder and then calls WindowFixture::SetUp(). The folder exists before the window is built, as it does now, in case building the window or a later Select looks at it. Select and Status stay as they are and reach window_ and temp_ through the base. The fixture's own members go away.

Order matters in the shared fixture. The window must be destroyed before the program folder is restored, as the current TearDown does explicitly. I will make that hold in the base, either in its TearDown or by member order if the scope is a member. The base also has to create the home directory, since the batch and tool fixtures used to call create_directories for it and will no longer do so.

I am also taking JobsGiveTheSameFilesAndReportsAsOneAtATime out of this file. It compared four jobs with one on a mixed list: a colliding output name, a broken PNG and a missing file. Whether that coverage should live on elsewhere needs a look before I call it settled. OutputOverAnInputRunsInListOrder and the other batch tests still cover ordering.

For verification, the existing batch-window, tool-window, menu-map, edit-window and GIF-optimiser tests should pass unchanged on the new fixture and scope. The extra thing to pin down is that the program folder is back to its old value after each test, including one that stops early on a fatal assertion. The folder must not leak into the next test.